Every glyph in a link keeps its own full copy of the link's target. Walking a link, which happens on each mouse move over a page, copies that target for every glyph it looks at and then compares whole strings. With long targets and long links this wastes memory and makes hovering slow. The glyphs of one link should hold a single target between them, and telling where a link ends should be cheap. Loaded documents and the saved format should not change.

Right now GetLink returns a std::string by value. So SetHoverLink, SwitchGroup and GetHoverLinkText each copy the starting glyph's target. Then, for every neighbour they step through, they make another copy and compare it with operator!=. Glyphs carry their own std::string link_, and the stream reader calls SetLink with a fresh string for each char, var and image. I want the glyphs of one link to hold one shared const string, a shared_ptr alias, and GetLink to return a const reference to it, with a static empty string when there is no link. Then comparing two glyphs can check addresses first and fall back to the text. A SameLink helper, like SameRuby, does that.

In this page code, each walk keeps a reference to the first glyph's target instead of a copy and tests every neighbour with SameLink. Holding the reference is fine because the walks don't reassign links. The string comparison fallback is still needed, because two separate links can have equal text, and glyphs given a target through SetLink each hold their own copy of it. The reader has to hand consecutive equal targets the same pointer, and TWdOpeVar::SaveToStream has to write GetLink(). A test should check the following. Hovering stops at the edge of a link, and the hover text is collected correctly. Two links next to each other with different targets stay apart. A save followed by a load gives the same bytes and the same link groups.